Today a comparison of two snapshots is shown only as one marked document, with the changes interleaved in the text. That is hard to read when many paragraphs change. Users want a View menu toggle (Ctrl+Shift+D) that shows the older snapshot on the left and the newer on the right. The toggle should keep the selected change, or else the top paragraph. The window's keys, popup menu and error reporting should still work on the left side.

Right now the snapshot view header gives VellumSnapshotView one edit document, one ComparisonView for its marks and one VellumWidget. A comparison job fills a single shown document through BuildComparisonDocument, and the only option passed down is m_showFormatChanges. The SnapshotView interface gains virtuals for setting side-by-side mode, asking whether it is shown, getting the left widget, and laying out the two halves. This header has to override them. Setting the mode only stores a flag, like SetShowFormatChanges, so it takes effect on the next comparison. The window rebuilds the comparison when the toggle changes.

The left side needs its own document whose style sheet carries the older snapshot's styles. It also needs a view holding both the left widget and the connecting bands. So I keep an owned SnapshotDocument for the older side and a SideBySideView, and expose it through a Sides() accessor. I am not cramming both sides into the existing widget, because each side keeps its own sheet and scroll position. The SideBySideView is built on m_edit and m_widget. It has to be destroyed before the edit document goes away in the destructor. It must also receive the same selection, error and popup listeners, so those handlers are now copied before being moved. The worker job needs a flag of its own. It builds both side documents, and the newer side's styles and changes go into the existing fields, so that change navigation stays the same. Tests should check that switching modes keeps the selected change, clamped to the change count. They should also check that the older widget is null outside side-by-side mode.